The tests that drive the PTSL service simulator use two separate wrappers for the same `ptsl-simulator` binary. The ProTools adapter, bounce and concurrent-disconnect tests, the editor end-to-end test and the PTSL benchmark use one, with `setScript`. The DAW bridge and page tests use another, `PtslSimulator`, with `setRules`. The two have drifted apart, and every fix or feature has to be made twice. I want a single shared simulator helper that all of these suites and the benchmark use. Nothing any of them relies on today should be lost, including starting on a chosen port and finding the simulator's working folder.

Right now the ProTools adapter test fixture holds a `SimulatorProcess` next to a `ProToolsAdapter` that is pointed at `simulator.getPort()`. Each test scripts the fake service with `setScript (rules ({ rule ({ ... }) }))`. The rules cover refused commands, trailers-only gRPC errors, registration outcomes, scripted exits, oversized replies and the marker debug bodies. The reconnect test lets the service exit through a scripted rule. It then starts a second `SimulatorProcess` on `simulator.getPort()` and expects the adapter to connect again. Other callers need more than this. The bounce tests read `simulator.getFolder()`. The editor test builds the simulator on a fixed `proToolsPort` and retries while that port is taken. The concurrency test counts logged requests through a `const` reference.

The DAW bridge side already has `PtslSimulator`. It has a request log, a script file, `requests`, `lastBody` and, probably, `setRules`, since that is what its callers use. It always passes `--port 0` and has no way to stop, wait or expose its folder. So neither wrapper can serve everyone, which is why both exist.

I will keep `PtslSimulator` as the one helper and move it into a shared `common` location. Then I will give it what the `SimulatorProcess` users need. That means an explicit constructor taking a port, defaulting to 0 for a free port, which is passed straight to `--port`. It also means `stop()`, `waitForExit()`, `getFolder()` and `lastRequest()` for the last request of any command. I prefer this to keeping `SimulatorProcess`. The bridge tests already use `PtslSimulator`'s naming, and renaming `setScript` to `setRules` at these call sites is mechanical. A constructor with a default port keeps every existing `PtslSimulator simulator;` unchanged. I'll make it `explicit` so a bare int never turns into a simulator by accident.

In this file the change is limited to the include, the fixture member type, the restarted instance in the reconnect test, and the `setScript` calls becoming `setRules` with the same rule arrays. The moved source file also defines a free `rule (int command, keys)` in `vexlo::test`. This test builds rules with a `command` key inside a single initializer list, so it probably has its own local `rule`/`rules` helpers. I need to check that these do not become ambiguous with the shared overload once the shared header is included.

There are edge cases. After a scripted exit, `getPort()` must still return the port the first instance used, because the restart depends on it. The port may still be briefly taken at that point. The editor test already handles this by sleeping and retrying, but the adapter test simply asserts `isRunning()`. A fixed port also means the folder, log and script file must still be per-instance temporaries, so parallel runs do not collide. The construction with a `TemporaryFile` folder name suggests they are. Outside this file, the other adapter and bounce tests, the concurrency test helpers and the editor end-to-end test all switch type and method name, and the benchmark switches type. The DAW bridge and page tests only change their include path. The build's include directories must make `common/PtslSimulator.h` reachable from each of those targets, and the old `SimulatorProcess` files should go away.

No new behaviour needs its own test, because the existing suites are the check. The reconnect test pins down that an explicit port is honoured and that `getPort()` survives an exit. The bounce tests pin down `getFolder()`. The concurrency test pins down reading requests from a `const` simulator. The refusal and registration tests confirm that `setRules` sends the same script the old `setScript` did.